In the Annex I form, pressing Enter in the bank account field prints the report, because OK is the dialog's default button. Enter there should instead move focus on and run the account check. For an unknown account, it should open the bank-account lookup, where Enter searches from the fields and confirms from the grid. Printing should happen only when the user explicitly asks for it.

Right now TfrmAnexo_I_Novo builds btnOK by hand and calls setDefault(true). Any Enter typed into edConta therefore triggers the default button and prints the report. The account check, which is wired to editingFinished on edConta, only runs on the side. I will build btnOK with pictureButton, like the lookup's buttons, so that no button is the default. I am inferring that the helper leaves both default and autoDefault off; the lookup's btnincluir dropped its explicit setAutoDefault(false) in the same move, which suggests this, but I still need to check it. I will also attach a FocusNavigator to edConta so that Enter advances focus. Leaving the field fires editingFinished, and that opens TFrmpesqconta when the account is unknown.

There is an edge case. The lookup opens while Enter is still held down. Its event filter currently acts on KeyRelease, so that stray release could pick a row or start a search. It should act on KeyPress instead and also claim ShortcutOverride. It should accept plain Enter and keypad Enter, but not Enter with other modifiers. The test should check that no button on the form is the default. It should check that a known account moves focus on without printing, and that an unknown account opens the lookup and ignores the stray release. In the lookup, Enter should search from the fields and confirm from the grid. Finally, only an explicit btnOK click should print.